Writing output to a file always replaces whatever already stands at that name. Users need a way to say "do not overwrite". The run should then fail with "NAME exists" before anything is written. The same should hold if a file appears at that name while the output is being written. The existing file must be left untouched, on both POSIX and Windows.

Today File::PutInPlace always replaces. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On POSIX it links the unnamed file under a hidden name and then calls rename, which replaces silently. So the header's promise of "replacing what stands there in one step" is the only behaviour available. I'll give PutInPlace a `replace` flag and describe both modes in its comment. Checking the name up front alone isn't enough, because another writer could take the name between the check and the rename. The naming itself has to refuse to overwrite, in one step. On Windows that means dropping MOVEFILE_REPLACE_EXISTING. On POSIX, an unnamed file can be linkat'd straight to the target, which fails if the name is taken. A hidden-named file needs renameat2 with RENAME_NOREPLACE, falling back to link plus unlink where that call isn't supported.

I also want an early failure before any bytes are written, so I'm adding an Exists helper declared here. It must count dangling links and folders as present. TAuFileStream::PutInPlace and TAuFileOut pass the flag through. When the final step fails and the name is now taken, TAuFileOut should report "exists" rather than the raw system text. Tests should pin down three cases: the early refusal, a file created mid-write being left intact with the new file discarded, and replace=true behaving as before.